In the main window, the trend chart's own "New" button does nothing useful today. Clicking it should behave exactly like New on the recording board or in the record menu. It should delete the recorded rows, with the usual " Record deleted " message box, and it should clear the plotted points. Recording should then start again from row 1. As things stand, the chart and the recording table drift apart. The window also needs one consistent way to hand readings to both the chart and the recorder, without separate setter calls on a single consumer.

Right now the window feeds readings through one consumer object. It calls m_consumer->setChart(m_trendChart) when the chart is built, setChart(nullptr) when setChartWidget replaces the chart, and setRecorder with the recording step. The recording step is a RecorderConsumer subclass that only overrides conversionFailed. The chart's New button raises TrendChart::newRequested, but nothing in the window connects it to the recording controls. New from the board or menu also never touches the chart. That is why the two can diverge.

I'll turn the fixed slots into a collection, m_consumers. The trend chart and recording().recordingStep() are each added to it, and the chart is removed from it before setChartWidget drops it. Tests and the decoder then use window.consumers() instead of readingConsumer(). The step becomes a plain ReadingConsumer: it calls Recorder::recordReading, reports outcome.failure itself, and returns appended. That way its own failures aren't reported twice next to the decoder's. For New, I connect newRequested straight to RecordingControls::RecordNewClick rather than rebuilding the delete logic in the window, so the message box and the row reset stay in one place. A setChartClear callback on the recording room then clears the chart from whichever New fired. The callback checks m_trendChart for nullptr because the chart can already have been replaced.

A test should feed two frames, press chart->BtNew(), and close the modal box to capture its text. It should check the text is " Record deleted ", that the table has zero rows, and that PointCount drops. After one more frame, the first row's no should be 1. The existing chart-feed test switches to consumers().chartFeed.